When a saved game ledger for a record cannot be taken, the store only reports that nothing was loaded. A missing file, an oversized file, an unreadable file and a file holding lines that belong to another record all look the same. The fleet view needs to tell the user why a game's ledger for a record was set aside, so it can show that as a finding. A missing file, or one holding only blank lines, must still count as no damage.

Today `LedgerStore::load` returns an empty optional in every failure case. That covers a file over `kMaxCommandFileBytes`, a file `readFileBytes` cannot read, and a file with no lines. It also calls `ledger.took(line)` on every line without checking the result, so a file holding lines for record 8, or a stray "notes" line, still loads as record 7's ledger when at least one line fits. I want a reading that returns the ledger or a short reason. `load` stays as a thin wrapper that keeps only the ledger, so existing callers don't change.

The reasons are short phrases written to follow "its ledger". A file that doesn't exist returns no ledger and no damage, because never having sent a record is normal. A file larger than the limit says it is larger than that many MiB, computed from the constant. A read failure says it cannot be read. Any non-empty line that `took` rejects ends the read with "it holds lines of no such record". Rejecting the whole file seems better than keeping the lines that fit, since a partly foreign ledger would make the in-game comparison lie. Blank lines are skipped before `took`, so a file of only CRLFs reads as empty and reports no damage.

The test should pin down each of these. A missing file gives empty damage. A directory in the file's place gives no ledger. A 2 MiB file gives the size message. A second record's line and a plain "notes" line each give the no-such-record message. A file of blank lines gives neither a ledger nor damage. I'll loop over the cases with a scoped trace, truncating the same path each time. The fleet model probably needs to carry this text as a per-row note counted among its findings.